The softkey project reader refuses every preprocessor directive. An #INCLUDE, an #IFDEF or an #ELSE in a project file gets a "not allowed" report on its line and nothing more. In addition, the project and check run modes (-post, -check) stop at once with error 8299, because their handling has not been written. Real menu projects split paths into include files and switch parts on and off with conditional sections, so these projects cannot be built. The reader should honour #INCLUDE and the conditional sections, report misplaced directives with their proper code, and accept project and check runs.

Today the reader has a plain `active` flag and a `HandleDirective` that reports `kNotAllowed` for any directive while the flag is on. That was deliberate, so that no line of a switched-off section would be taken as active. Separately, the project and check modes end with `kModeNotAvailable` (8299). My plan is to replace the bare flag with a Preprocessor held by the reader. It owns the section stack, the active state and the currently included file. `HandleDirective` then sends #INCLUDE to `HandleInclude` and everything else to `HandleConditionalDirective`. The menu constant pass keeps its own silent Preprocessor, so a faulty directive is reported only once. For the menu project mode, the reader also needs a small `Write` into the generated project stream, which is a no-op in other modes.

This changes two tests in this file. The error-line test used "#IFDEF X" as a line that is always refused with 8206. Once #IFDEF works, that line opens a section and would switch off the rest of the fixture. I will use a stray "#ELSE" there instead. With no open section it should now yield 3300 at line 5. The other reports stay as they are, which also checks that a rejected directive does not leave the active state wrong. The test that expected 8299 for MODE_PROJECT and MODE_CHECK goes away, together with its end-to-end twin, since those modes are now real.

Edge cases need tests of their own. An included file is an input and must never be overwritten. That covers a constants file named like an include that is read before it is created, and a default run whose generated project name would equal an include already ending in ".spj". Both should fail with E8220 and leave the file unchanged, checked separately in the input-guard end-to-end tests. Includes do not nest, and a missing include file is passed over silently.